A found file can't be previewed without the progress window taking over: the only way to run work is a modal run. Preview copies should run in the background, with the owner choosing when to show the window. Closing the window, or the scan run, mid-copy must not leave the worker using freed data.

Today ProgressWnd only offers Run(), which schedules StartWorker with a zero-delay timer and then blocks in exec(), returning 1, 2 or 3. That suits scans and recoveries. For a preview I want the copy to start straight away and let the owner call open() when it decides, learning the end through QDialog::finished. So I'm adding StartInBackground(), which just calls StartWorker. A second Run-like entry point would drag the modal loop back in.

The catch is a window that goes away while its worker still reads what the window holds. AskCancel asks the user, which is wrong at teardown. So StopAndWait cancels the token without asking and waits on worker_ if there is one. The worker should stop promptly, because ExtractForPreview's report callback checks cancel after each piece. A test should close the window mid-copy and confirm StopAndWait returns only after the worker ends. It should also cover a window whose worker never started.